Each of the five binding-level instrument constructors (equity, futures contract, perpetual, option, currency pair) spells out the shared terms record field by field in a nested designated initializer. That is seven near-identical lines copied five times, so the common part is hard to see, and each call is hard to read. I want the shared terms built the same compact way in every constructor. The specific part of each call should stand out on its own. Behaviour must not change: every field must still get the same argument, and the comment should describe the approach.

Right now every helper in this anonymous namespace takes the record's fields as loose parameters and calls the matching `Spec` factory (`equity`, `futures_contract`, `perpetual`, `option`, `currency_pair`). The `.terms` member is built inline with designated initializers naming `symbol`, `price_increment`, `lot_size`, `margin_init`, `margin_maint`, `maker_fee` and `taker_fee`. The result goes through `unwrap`. The outer record then adds the fields specific to that kind, such as `size_increment`, `expiration_ns`, `multiplier`, `underlying` or the option-only values. The shared block is the same text in all five places and makes up most of each function.

The repetition exists because each designated initializer names every member it sets. Nesting them also pushes the kind-specific fields far to the right and far down, so each call hides what makes it different. The fix I want is to build a `Spec::Terms` local in one line at the top of each function, with its values given positionally in declaration order. Then I pass it with `.terms = std::move(terms)` into the outer designated initializer, which stays as it is. The terms line becomes identical in all five functions. The designated names stay on the fields that differ between kinds, which is where they help most.

I could also pull the terms out into a small shared helper that takes the seven values. That adds one more level of indirection for a single line of construction. It also doesn't fit the file's stated approach of taking fields one by one rather than as a declared group. Another option is to leave the designated form and only reformat it, but that does nothing about the length. A named local plus a move costs about the same as building it in place: the string is moved twice and the rest are doubles. So the existing comment's point about cost still holds, and I'll only extend it to say the terms are the fields every kind shares, given in their order.

The main risk is positional initialization itself. Six of the seven values are `double`, so passing two in the wrong order would compile without complaint. The designated form already required declaration order, so it checked order too. But it also checked names, and the positional form gives that up. The order I rely on is symbol, price_increment, lot_size, margin_init, margin_maint, maker_fee, taker_fee. That matches the order the current designated initializers already use, so it is probably the declaration order of `Terms`. I still need to confirm it against the struct. Note that the helper parameter order differs from function to function: `currency_pair` takes `size_increment` before `lot_size`, and the others put `lot_size` elsewhere. So the terms line must follow the struct's order, not each function's signature. `Terms` also has to stay an aggregate, or have a matching constructor, for brace initialization to work. If it has further members with defaults after `taker_fee`, those keep their default values just as before.

Nothing outside these functions should need to change. The helper signatures stay the same, and so do the `unwrap` calls and the kind-specific fields. `reference_index`, which takes only a symbol and a price increment, is a separate case that I'll look at but probably leave alone.

Tests should pin down the mapping for every kind. For each constructor, pass a distinct value for every double, especially `margin_init` against `margin_maint`, `maker_fee` against `taker_fee`, and `price_increment` against `lot_size`. Then check that each lands on the right field of the built spec. That catches a silent swap that round-number fixtures would miss. The kind-specific fields and the symbol should also be checked, to confirm the move into the local didn't lose anything.